A stored file that no catalog record names is handed back to a record when the catalog holds just one recording it could belong to. That is too weak. The catalog may have been lost, set aside or trimmed, and the real owner may be a recording it no longer knows. A file should go back only to a record its content proves it belongs to. Proving that means reading whole files. That reading must not block other cache operations while it runs, and clear, remove and removeReplaceableCopies must be able to stop it early.

Today adoptUnnamedCopies walks the stored files with forEachStoredFile and skips partials. It keeps those CopyAdoption::unnamed accepts against referencedPaths(), then calls m_adoption.adopt with a callback that checks existingStoredCopy. Everything runs under m_mutex. ensureLoaded calls it right after removeAbandonedPartials. clear, remove and removeReplaceableCopies call it after m_store.beginChange(), clear only when keepingUnavailable. The current test ARecordWithNeitherFingerprintNorOriginalTakesAFileOnlyAsTheOneItMayBe captures the weakness: with the other card in place, the file goes to the one recording left that it may be. Nothing about the file itself proves it.

To prove ownership I need the file's fingerprint and, after that, byte comparisons with the originals it may be. Each step reads a whole file, and a large copy takes a long time to read. Holding m_mutex that long would stall every other operation on the shared cache. So I split the work in two. First I ask, under the lock, which reads are needed. Then I do the reads with the lock released. Last, adopt, again under the lock, uses the answers. It must check that the catalog and the disk still hold what was read, because other operations can run in between. That check probably belongs in CopyAdoption and needs a look there. I give CopyAdoption m_root and a Reads value passed through the constructor so tests can control how files are read. The cache itself needs nothing more from it than questions, answer and adopt.

proveUnnamedCopies runs at most two rounds: the fingerprint comes first, and the comparisons only make sense once it is known. Each round asks m_adoption.questions with a fresh unnamedCopies() list, because the listing may change while the lock is released. It returns early when no questions remain. Around answer it unlocks m_mutex and locks it again. The callers hold the mutex through a QMutexLocker, which is fine as long as the mutex is held again before the locker goes out of scope. Scanning the stored files moves into unnamedCopies() so that proving and adopting list them the same way.

Ordering matters in the callers. m_store.beginChange() has to come after proving, so that no change is left open while the lock is released. In clear I prove only when keepingUnavailable, since without keeping every copy is deleted anyway. ensureLoaded proves before adopting as well. Whether another thread can see a half-finished load during that unlocked window still needs a look.

For cancellation, clear, remove and removeReplaceableCopies each take an optional stop pointer, defaulting to nullptr. It is passed to ensureLoaded and to the proving step, and answer checks it between reads. Anything not proven when stop turns true stays unproven. Adopt then leaves that file alone, and the file is not given to any record. The header comment on these three functions should say this.

Tests should pin down three things. A record with neither a fingerprint nor an original in place takes no file, even when it is the only candidate left: the file stays on disk and goes back only when its own card returns. A file also goes to no record when the catalog simply knows no other owner, whether the catalog was lost, the other recording was removed with forget, or an unreadable catalog was set aside. It would also help to inject Reads to check that a stop request leaves files unproven and that other operations can proceed while files are being read.